The code that picks where preferences are saved asks twice whether the program folder's preferences file is writable, so the chosen path and its "saveable" flag can come from two separate checks. Make both come from a single check, and tidy the related comments to say plainly what the code does.

Today `SettlePreferencesPlace` calls `CanWriteFile(programFile)` once in the condition and again to fill the `saveable` field of the returned `PreferencesPlace`. That costs an extra filesystem probe. Worse, if the file's state changes between the two calls, the program file could be chosen because it was writable and then be reported as not saveable. I will call it once, keep the answer in a local boolean, and use it for both the branch and the flag. The function returns the program file when it is writable or when `userFolder` is empty. Otherwise it falls through to the user's file, and that part stays as it is.

The comment in `UserSettingsFolder` about a relative `$XDG_CONFIG_HOME` should say what the code does: anything not starting with '/' counts as unset. I will also drop "as designed" from the header comment. A test should check three cases: a writable program folder gives the program file with saveable true; an unwritable one with an empty user folder gives the program file with saveable false; an unwritable one with a user folder gives the user's file.